The form class puts two timeout constants in its public interface, though each is used only once, inside its own method. Several lines across the HTTP code also run past the project's column width, and the spacing before trailing comments is inconsistent. The interface should be trimmed and the layout made uniform, with no change in behaviour.

Today `DownloadFile` hands `HttpDownloadFile` an options value built from `kDownloadTimeoutMs`, which is 60000. `CheckUrl` builds its options from `kCheckTimeoutMs`, which is 15000. Both are public `static constexpr` members of the form class, yet each is read at one call site only. That exposes a detail nobody else needs. I am folding each value into its one call site. That is simpler than moving the constants to a file-local place, because there is still only one use each. The class comment then has to stop saying "its timeout". Saying each call "waits at most a minute" stays true, since 15 seconds is within that. The check's 15000 also matches the `TimeoutMs` default in `THttpOptions`. Before removing the constants, I still need to confirm nothing else in the project refers to them.

The rest is layout. I am wrapping the long `hasScheme` and `HttpStatusCode` lines, and the same overlong lines in the HTTP helper's header and source. I am also normalising the space before trailing comments. None of this should alter behaviour. A test should pin down that a download still gets a 60-second limit and the check a 15-second one, and that `CheckUrl` still accepts only 200 or 302.